The image zoom's fit mode and alignment are plain small integers today. Callers write things like an alignment of 4 to mean "centred", and nothing stops a mismatched or meaningless value from being passed. The fit mode and alignment should have proper named types, so that the compiler checks calls and the intent reads from the call site. The tests for the zoom need to keep compiling and passing under the stricter signatures, still covering centring and an out-of-range fit mode.

In the header, the fit modes are an anonymous uint8_t enum, and every accessor takes or returns a raw uint8_t: SetFitMode, FitMode, ComputeFitZoom, SetAlignment and Alignment. The alignment is a bare code, so the tests call SetAlignment(4) for centring, the free position is described only as "11" in a comment, and the stored alignment_ defaults to 0. I am naming the fit-mode enum TFitMode, switching those signatures and members to it, and typing the alignment as TAlignment, which probably comes from pixel/RectUtils.h, so the header now includes it. The default becomes alTopLeft. That name is my reading of the old 0, and I still need to confirm that its value really is 0. The other choice would be an enum class for the fit modes, but that would force every fmX use to be qualified. A named unscoped enum keeps the existing constants working and still rejects a bare int.

In the test file, SetAlignment(4) becomes SetAlignment(alCenter) in both places. The unknown-mode case ComputeFitZoom(..., 9) no longer converts implicitly, so it needs an explicit TFitMode(9). That cast fits in uint8_t, so the test still checks that an unrecognised mode falls back to 1.0.

Other callers also need a look. The old preview window in the application's main called SetAlignment(4), and that window is being replaced anyway. The implementation file should be searched for any switch or comparison that relies on integer alignment codes. The tests should pin down that alCenter gives the same centred ImageLeft as before, that the fit modes keep their results, and that the out-of-range fit mode still yields 1.0.